The main menu trusts any topic in the "topics" folder that parses. A topic can name an activity board the program does not have, and its mathematician's entry still lights up, so the failure only shows once a pupil opens it. The menu also preloads Euclid's large picture from a fixed path, not from the picture his topic names. Worksheets and the folder refresh now need the same list of topics the menu reads, so all of them should read the topics the same way. A topic naming an unknown board should stay greyed, with a log line giving the reason.

Today readTopics lists "topics\*.txt" inside skipOnFailure, then runs parseTopic on each file inside a try. A second topic claiming an entry that is already taken is turned into a thrown RuntimeError, so that case shares the catch with parse failures and logs through core::reasonOf. A topic that parses is accepted as it is, whatever its activities name. Each activity carries a kind string, and nothing here checks that a board of that kind exists. So a topic that names a misspelled or unknown board enables its entry, and the problem probably surfaces only when the pupil reaches that activity.

Other code now needs the topics present too. The title check for worksheets takes a list of topics so that no worksheet can take a topic's quiz name, and the working-folder refresh treats the quiz of every shipped topic that parses as the program's own. The directory listing and parsing therefore move into a shared reader, readTopicFiles, in WorkingFiles. For each file it gives back the file name, the topic if it parsed, and a problem string if it did not. A missing working folder gives an empty list. I want the menu to use that reader rather than keep its own copy. Two copies would drift, and the menu and the worksheet checks would then disagree about which topics exist.

Because the shared reader reports problems as strings and does not throw, the menu no longer needs the try/throw trick. It starts from the reader's problem. If the file parsed, it adds its own checks. First, every activity's kind must resolve through boardKind; if one does not, the problem becomes "no board is called …". Second, only when there is still no problem, the entry must not already be taken. Any problem gets the same "is left out" warning, now printed with qPrintable on a QString, and the topic is skipped. Otherwise it fills m_topics and enables the button. The greying loop afterwards stays as it is, so a rejected topic leaves its entry disabled. The board check belongs in the menu and not in the shared reader, because the worksheet and refresh code only care about headings and quiz names, not whether a board is built.

Edge cases need care. If a topic names several unknown boards, only the last one ends up in the message, which is fine for a log line. The duplicate check runs after the board check, so a topic that fails both is reported for its board. A second topic with a valid entry is refused and the first one keeps the entry, because files come back in name order.

The Euclid preload reads `m_topics[Euclid]->picture.file` and runs only when that topic is present. Without the guard, a missing Euclid topic would dereference an empty optional. The topic's picture is now a structure and not a bare path. For the same reason, the catalogue's runUnder takes the menu portrait as `{Portrait, {}}`, with its second part left empty. I'll note in a comment that Portrait is the program's own picture, not a topic's. BoardKinds.h has to be included here, and I'll move the Navigator include up with the other screen headers.

Tests should pin down three things. A topic naming a board that does not exist leaves its entry greyed and logs the board's name. Two topics with the same entry enable only the first. A missing topics folder leaves every entry greyed and does not crash. The preload also needs a look: with Euclid's topic absent, readCatalogue must not touch the picture.